After opening a file or seeking, playback starts as soon as the first picture is on screen. The decoder is still slow at that point, so the next pictures come late and get dropped, and video stutters at the start. Start picture and sound together only once the following pictures are ready, so the opening plays smoothly.

Today UpdateClockGate opens the clock and the sound device once running_ is set and one of three things holds: there is no video stream, shown_serial_ equals serial, or the picture ended before any showed. The first picture being shown is enough. A decoder that has just started is slower than it will be later, probably while it allocates memory, so the clock runs ahead of the pictures still in the queue. The drop checks then throw those pictures away. I want to hold the gate until the picture queue is full as well, checking frames_.size() against frames_.capacity().

The queue empties again once playback starts, so I keep a ready_serial_ member, starting at -1, that remembers the serial whose pictures were ready. Without it the gate would close again after the first pop. DrawLoop has to call UpdateClockGate under clock_mutex_ while it holds the first picture on screen, and it should read running_ in the same locked step. The case where the picture ends early still has to open the gate, even after a picture has shown, because the queue may never fill. I also loosen both drop rules so that a picture only one frame late is still shown. A test should pin down that the gate waits for a full queue and does not close again as the queue drains.